Before an update is installed, the handover closes every AI view, sign-in pop-up and link relay. The download cards belonging to those views stay behind, though, and still point at pages that no longer exist. The cards for the closed views should be forgotten as part of that same close step, so that no stale download state outlives the pages it came from.

Right now ManagerHandover holds only the MihomoManager. Its close_ai_pages just calls close_all_ai_windows(app), and that function has no way to reach the views' download cards. close_all_ai_windows is getting a DownloadCards& parameter so it can forget those cards while it closes the views. That means the handover needs a cards object to pass through. Looking the cards up again through AppHandle would hide the dependency. The simplest fix is for core_install_handover to take a std::shared_ptr<DownloadCards> beside the manager and for ManagerHandover to store it. A shared pointer keeps the cards alive as long as the handover, and close_ai_pages dereferences it. The header also needs download_overlay.h so the type is known.

Every caller of core_install_handover now has to supply the cards. That is probably the program's wiring and the update-service tests, which are already moving to shared RecordingApp, NullViewHost and BackgroundWork helpers. The cards pointer must never be null, because it is dereferenced without a check. A test should confirm two things after the close step: every view is gone and the cards for them are gone too. It should also check that a failed close still reports the "更新前关闭网页失败：" error.